The month-end report builds its own per-row income, expense and net figures straight from the ledger. The ledger window that is now being added must show the same month numbers. With two separate implementations the figures could drift apart: different rounding, a different "円" formatting, a different deficit test. The month-end report should show exactly what the ledger shows for the month column.

Right now BuildMonthReport loops over every row index of r.rows. For each one it reads g.Ledger.Income[k][kMonthPeriod] and Expense[k][kMonthPeriod], subtracts to get the difference, and formats all three with a file-local Yen helper. It also sums the running totals for income, expense and net. From that net it sets r.net and r.deficit. The new ledger window needs this same table, possibly for other columns too, so I'd rather keep one builder that both call than leave this loop here. So I call BuildLedgerTable(g, LedgerColumn::Month) from business/LedgerView.h and copy its rows and total across. r.net comes from t.total.net. The deficit check uses the table's raw net Money, t.net.raw() < 0, and not the formatted string. The local Yen helper then has no callers, so it goes.

I assume the table's row and total types match MonthReport's. If they don't, rows or the total struct need adjusting, and I should check that before I rely on the assignment compiling. The header, verdict and copies lines stay the same. A test should check two things for a month with losses. First, each row and the total match what the loop used to produce. Second, a net of exactly zero still counts as 黑字, because the test is strictly less than zero.